Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output, without any change in behaviour, so that formatting checks and future diffs stay clean.

In FilteredScaler::copy, two statements in the row loop are laid out differently from what the formatter produces. One computes the lower source row, using std::min(ty.first + 1, lastRow) times source.pitch. The other computes the out pointer into output.pixels at area.top + j and area.left. The same kind of mismatch shows up elsewhere: long EXPECT lines and a for-loop header in the tests, string concatenations in TextChecks::check, and a shell command string. Trailing comments in the test tables have also drifted out of alignment. The cause is layout, not logic. Every expression keeps the same operands, casts and order of evaluation.

I would rather run the formatter over each affected file than hand-wrap just the lines that look long. Hand-wrapping would likely disagree with the tool again on the next pass. It would also miss the comment realignment the tool wants. Because nothing semantic moves, no new test is needed. The existing scaler tests, such as the one checking that a part scaled matches the whole scaled, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.